When a private message arrives that no kept Key opens, the user is asked for its sender's Key. The question names only the sender, so the user cannot tell which message it is about. It should also name the message: its command, and the name of its discussion when that discussion is known here. That way the user knows what they are being asked to unlock.

AskSenderKey today passes the model hook only the sender LIdent, the FROM_USER_EMAIL address and the signer's public key. The login storage's question therefore can only say whose Key is wanted, not which message it is for. I will build a short description and hand it through the hook as a new argument, so the AskKeyOfLogin signature and its registration in the login hooks change with it. The description is "the COMMAND message", plus "of discussion <name>" when the DIDENT resolves through DiscussionsManager()->FindDiscussionByDIdent. I use the discussion's local name, as it is called here, rather than the DIDENT itself, because the name is what the user recognises.

The COMMAND field comes from an unverified message, so I cut it to 40 characters and pass it through EscapeControlChars. Otherwise a hostile header could stretch the prompt or inject control characters into it. The manager may be absent, and the DIDENT may be unknown (find returns below 0). In either case only the command is named. The signer argument is not changed. A test should check that the about text names the command and the discussion name when the discussion is found, and names only the command when it is not. Any stub of AskKeyOfLogin in the tests probably needs the new parameter.